Opening a hostile Word template can bring the application down, and it should fail cleanly instead. Two cases do it today. An archive that packs a few megabytes into an entry of several gigabytes gets inflated straight into memory. A document whose elements nest hundreds of thousands deep exhausts the stack while the template is walked. Such a template should be refused with a readable error that names the template and the offending part. Deep but otherwise valid XML should be processed without crashing. The OpenDocument filler should apply the same entry limits to its templates.

When WordDocument::Add opens a template, it reads every zip entry with OpenEntry and ReadAll. That means an entry's full declared size is inflated into a QByteArray with no bound at all. I am routing each read through ReadZipEntryLimited instead. It checks the declared size, and the running size as bytes come in, against a maximum size and a compression ratio. I wrap the whole entry loop in one try block and turn EZipEntryTooLarge into EWordError. The message is "Шаблон «%1» не принят: %2." and carries the shown name together with the zip message, which already names the entry. The ODT filler needs the same treatment through its own readEntry, so both template readers share one policy.

The second crash is in walk. It recurses once per element, so a chain nested 200,000 deep overflows the stack. I am rewriting it as an iterative pre-order traversal. It visits the current node, descends to the first element child, and otherwise climbs through next_sibling and parent until it returns to root. Non-element siblings are skipped. The contract stays the same: visit may remove the visited node's children but never the node itself. The walk looks at first_child only after visit returns, so removing children is harmless. It must also stop climbing at root and never step to root's siblings, because walk is probably called on subtrees too.

Tests should pin down three things. A template with a small archive but a huge declared or actual entry must throw EWordError without a large peak in memory. A deeply nested document must walk to the end. The visit order on an ordinary tree must match the old recursive order, including a tree where visit drops children along the way.